The code comments keep pointing to "Part 2.1", "Part 2.6" and similar section numbers of a spec that readers cannot look up. That leaves them with dangling references. The comments should explain what the code does on their own terms, without citing part numbers.

The fuzz target's header describes itself as covering "the field store (Part 2.1) and the field-split writer (Part 2.6)". It also says stored reels must have "the layout of Part 2.1". The same habit runs through the svj device layer, the field store, the field-split writer, fm_error, the fm_fileformat records and the test helpers. The numbers tell a reader nothing unless they hold that document. So I want each comment to name the thing itself: the field store, the field-split writer, the reel layout.

Deleting the parenthetical alone is not always enough. Where a sentence leaned on the reference, I reword it. "The layout of Part 2.1" becomes "the reel layout". The short-read note in fm_svj_store_load now says code 15 applies to any short read. This only touches comments, so behaviour stays the same. There is nothing new for a test to pin down beyond the fuzzer and unit tests still building and passing. The "Parts 3.3 and 3.5" mention in fm_format_svj.h still needs a look.